Showing a long multi-line value in the multi-line box is slow, even when the text is ordinary lines separated by line feeds. The common case should appear at once. The box must look and behave exactly as it does today: the same text, the cursor at the start, not marked modified, and no undo history.

Today showText always takes the general route. It clears the box with setPlainText(QString()) so that the cursor, scrolling and undo history start over, disables undo, and then builds the document through a QTextCursor. That route handles the hard cases: a typed break of "\r\n", other paragraph-ending characters, and paragraphs long enough to be held in pieces, which are marked by block formats that isSeam and kBreakBefore read. Plain text pays for that machinery too, in many edits and layouts. When the typed break is a single line feed, every break in the text is '\n', and no paragraph is longer than MultiLineBox::kPieceChars, the toolkit's own plain text is already exact. So I can hand the whole text to document()->setPlainText in one edit and one layout.

I will write a helper that scans the text once. It resets its counter at each '\n' and rejects any other character for which endsParagraph is true. It also rejects a paragraph that reaches kPieceChars + 1 characters, so a paragraph of exactly kPieceChars still qualifies. On the fast path I put the cursor at the document start and clear the modified flag. I still need to check that the undo-enabled state and the scroll position match what the slow path leaves behind.

Tests should pin down several things. An LF-only text should come back unchanged, with the cursor at 0, not modified, and nothing to undo. A whole whose first break is "\r\n" should still go the slow way. A "\r" in the text should stay on the slow path. Paragraph lengths of kPieceChars and kPieceChars + 1 should cover the boundary.